A font description whose glyph list is short, or has a glyph line without a width after the tab, currently counts as a bad font. Loading fails, the header's texture size and cell size are dropped along with every glyph width, and fonts made for the game with such lists will not load. The loader should be lenient instead. It should take the header as soon as it is valid and read as many glyph lines as the file has. Glyphs past the end keep the widths they had, and a line with no width gives its glyph a width of 0.

Today CYFont::Load checks the four header lines (width, height, x, y), then reads all kFontRows × kFontColumns glyph lines into a local widths array. It calls bad() on the first missing line or on a line that SplitLine rejects because it has fewer than two tab-separated tokens. Only after the whole list reads cleanly does it copy the texture size, cell size and widths into the members. So one short list throws away a header that was already valid and returns E_FAIL. The header checks are right and stay as they are. The glyph part is what treats ordinary files as broken.

I plan to assign textureWidth_, textureHeight_, cellWidth_ and cellHeight_ straight after the header checks. The glyph list moves into a private ReadGlyphWidths(CYTextParser&), declared in the header with a forward declaration of CYTextParser. It stops quietly when GetLine runs out, so glyphs it never reaches keep their current widths_. For every line it does read, it writes ParseGlyphWidth of the second token, whatever SplitLine returned. I could have just dropped the bad() call in the old loop, but the reused strings would then carry stale values. SplitLine short-circuits, so when the first token is missing it never touches second, and the previous line's width would leak into this glyph. I will make SplitLine always ask for both tokens, which probably leaves a missing one empty (this depends on NextToken clearing its output and still needs a look). It keeps the same boolean result. I will also drop the trailing "\n" from the bad-font log line, probably because Log ends lines itself; that needs checking too.

Tests should cover four cases. A file with a valid header and only a few glyph lines loads, applies the header, sets those glyphs, and leaves the rest unchanged. A glyph line with one token, or an empty line, gets width 0 and not the previous line's width. A file with more than 160 lines reads only the first 160. A bad header line still fails.